Saving to MP3 can create or truncate the output file before it checks that the output is not the input file. If the two are the same, or the input is refused, the input can be lost or a stray file left behind. The output must never replace the input, so this should be refused before anything is written.

Today is_same_file takes an open descriptor and a path. It compares the fstat of the descriptor with the stat of the path by device and inode. That only helps once the input is open. The save-to-MP3 path opens the input and the output together, so the check comes after the output file exists. To refuse before the output is made, I need a check that works on two paths and can run right after the dialogs.

I am changing it to take two strings. If the spellings are equal it returns true at once. Otherwise it stats both paths and compares st_dev and st_ino, so links, hard links and relative against absolute paths all count as the same file. If either stat fails, for example because the output does not exist yet, it returns false, which is right. Equal spellings need the early return because stat on both paths could fail when the file they name does not exist.

The decode command switches to passing files.input. SaveToMp3File calls the check before opening the input and then the output. Tests should cover equal spellings, a symlink, a missing output, and that no output file exists after a refusal.